The Kelo and stop choice dialogs keep their rows as QTreeWidget items. Each row is a widget item that owns display text, and sorting means taking the items out and putting them back. Move the lists onto a view backed by a model instead. Header labels, column widths, header click-to-sort, double-click-to-accept and selection must all behave exactly as they do today.

The base form now builds a QTreeWidget. Each TKeloListRow is a QTreeWidgetItem that sets its own text. AddRow does a binary search with ListViewCompare and inserts at that position. AddRows takes every child out, stable-sorts them and adds them back. In this simple choice form, the constructor sets the labels with setHeaderLabels, sizes columns 0 and 1 to 100 and 400, wires sectionClicked to ListViewColumnClick, and accepts on itemDoubleClicked. I'm moving the base to a QTreeView with a list model that holds plain rows and inserts them through a comparator built from ListViewCompare. This constructor then has to set its header text through the model with Model()->SetHeaders. Double-click accept moves to QTreeView::doubleClicked. Column sizing, clickable sections and the sort connection stay as they are.

Callers that did setCurrentItem(Row(i)) or setSelected need a SelectRow(i). Row() now returns a const pointer and gives nullptr when the index is out of range. Tests should check that the header text comes from model headerData and that the column widths are 100 and 400. They should also check that a double-click on the rect of RowIndex(2) accepts, and that the selection survives a re-sort with exactly one row still selected.